When the scales' serial port cannot be opened, the operator only ever sees "Не удаётся открыть СОМ порт." and cannot tell whether the adapter is unplugged, the port is held by another program, or permissions are missing. And when the USB adapter is pulled out mid-session, the program waits out the whole watchdog time-out and then reports "Весы не отвечают." as if the line were just silent. The status should name the device and give a reason the operator can act on. A vanished device should be reported as lost at once.

Right now TSerialPort::Open just returns false on any failure and throws errno away. That happens whether open fails or whether isatty, flock or TIOCEXCL rejects the descriptor. ReadByte turns every hard error into -100, whether it comes from read or from poll's POLLERR, POLLNVAL or a bare POLLHUP. Nothing later can tell "no such device" from "busy", or a dead device from a quiet one. So the port has to keep two facts. One is the errno of the last failed Open, cleared to 0 on success. The other is a flag that the device went away since the open. The flag is reset at the start of Open.

For the open error, a non-blocking flock that loses returns EWOULDBLOCK. I map that to EBUSY so the caller sees "busy" instead of a try-again code. For a failed isatty the errno is ENOTTY, which already means "not a serial port". I capture errno before close(fd), because close could overwrite it. For gone-ness, a read error counts only when it is EIO, ENXIO or ENODEV. Other read errors still return -100 but don't mark the device gone. A POLLERR or POLLNVAL result, or POLLHUP without POLLIN, does mark it. A failing poll call itself stays a plain -100.

The scales side then turns these into text, with a case for a COM number that maps to no device at all. When the timeout is set, CheckWatchdog drops the connection on the first cycle that sees the device gone. The repeated status is logged once. Tests should cover each open errno's message, including a fallback such as EIO giving "ошибка 5". They should also show that a gone device with timeout 5000 drops after one cycle, while timeout 0 never drops.